The status-bar readout rounds the |v| magnitude to about six significant digits, so it shows "1.03078" where the float actually holds more. Users reading exact values off the cursor cannot tell close values apart. The readout should show the value precisely enough to identify the float.

Beside the hole, at (1.0, 0.0), the readout currently reads "|v| 1.03078   Channel 1: 101" and ends in " Pa". That looks like default six-significant-digit stream formatting. A single-precision float needs up to nine significant digits to round-trip, so the |v| shown cannot reliably be mapped back to the stored value. I want the magnitude printed as "1.03077638". Channel 1 must still print "101", not a padded "101.000000". That points to shortest round-trip formatting rather than a fixed precision setting, which would pad integers or still cut some values short. The formatter itself still needs a look to confirm which path each field takes.

Over the hole, the text stays "|v| no data   Channel 1: no data" with no "Pa". The unit suffix beside it stays " Pa". The test in NoDataGuiTest should pin the full-precision magnitude next to the unchanged integer channel value. That shows precision went up without padding whole numbers.